The JPEG fuzz target only exercises the decoder. It also quietly skips frames whose declared size is above 4096×4096, on the assumption that they are legal up to the decoder's limit. That hides exactly the case that matters: a camera frame claiming a picture beyond the player's limit ought to be refused by the decoder, and the fuzzer should fail loudly if it is not. The target should also draw each frame through the display path the way a JPEG player does, so that the drawing code gets fuzzed too.

Today the target takes the last input byte as the layout, queues the rest as a frame, and calls JpegDecoder::ReadSize. If that fails, it returns at once. It also returns early when the declared size exceeds 4096 by 4096, to keep memory sane, and only then allocates a surface and calls Decode. That cap is the fuzzer's own guess, not the player's rule. So a decoder that accepted an enormous header would never be caught, and the display path a JPEG player uses is never reached.

The player now has a single limit, PictureSizeAllowed, and the H.264 side is already being tied to it and checked in its fuzzer. I'll mirror that here. When ReadSize succeeds, the size must satisfy PictureSizeAllowed, otherwise I abort, because the header should have been refused. That check replaces the ad hoc 4096² cap, and allocating pitch times height is then bounded by the real limit. I keep the decode inside the sized branch. I don't add a separate guard in the fuzzer, since that would mask the very failure I want to see.

After decoding, the frame also goes through DisplaySurface::DrawJpeg on the null back end, whether or not ReadSize succeeded, because a player hands undecodable frames to the display too. The display is a function-local static, set up once, so runs draw frame after frame into one window as a player does. I ignore the outcome and the shown size, because a bad frame is allowed to fail there. This probably means the JPEG decoder itself must enforce the limit in ReadSize; that still needs a look.